When two builds' routine lists differ by a very large gap, the check that decides whether the gap fits the alignment table can compute its cell count wrongly. Gaps of any size should be judged correctly, so that the table is never used beyond its room.

In align_gap, after pairing the matching heads and tails, the code tests (m + 1) * (n + 1) against gap_cells before filling the best table, which it indexes as i * width + j. Both m and n are int, so the product is computed in int. Entries are std::uint16_t indices, so each side can hold tens of thousands of routines, and a product near 65536 squared does not fit in a 32-bit int. That overflow is undefined and in practice may wrap to a small or negative value that passes the check, after which the fill would write past the table.

I widen the left operand to std::int64_t so the whole product is computed in 64 bits. That keeps the comparison readable and exact, and I prefer it to rearranging it as a division. The path taken when the gap is too large stays as it is. A test should build two profiles whose unmatched gap makes the product exceed the int range and check that the table is skipped and the run ends cleanly. I also update the header comment to mention that routines named after an unnamed object's number are paired by their place.